After saving station printers, the page's message counts the stations it asked to map, not the ones that were actually kept. When the native side drops an entry, the message overstates. set_stations should answer with how many stations it saved, so the message can report that.

Today set_stations replies with nothing useful; the page's stub answers null, and the page counts the stations it sent with a printer. The native side probably does not keep everything in the map. A null printer clears a station. An id that is not in the current station list, like 9 here, should not count either. The page cannot know what survived, so the count has to come from the side that did the saving. Having the page re-filter against its own list would duplicate that logic and could drift from it, which is why I am not doing it that way.

I want set_stations to return the number of stations it kept with a printer. The page then builds its message from that number, and a zero gives plain "Saved.". For the native test, I seed a fresh station cache under the session token and a shop so set_stations asks the service nothing. The map mixes two real assignments, a null, and an unknown id. The test should pin an ok answer whose value is exactly 2.